Status and error texts are passed around as plain strings today. Record status, slot status and part-downloader error text are all compared against string constants from a shared header of status texts. That makes it easy to typo a status, hard to switch on one, and mixes what a state is with how it reads on screen. Statuses should become a proper typed state whose display text is derived from it. The nginx interop tests, which check a part downloader's error text such as "File not found", must keep asserting the same visible messages after the switch.

Right now a part downloader exposes its error as a bare string through ErrorText(). The nginx interop tests stream it into failure messages when a part does not reach psDone. The missing-file test also compares it directly with "File not found", alongside ErrorCode() being 4. Elsewhere, records and slots return strings from Status(), and tests compare them with kStatus… constants from core/status_texts.h. Once the engine carries a typed status instead of a string, the part downloader's error becomes a status object. The text is then something read off it, so ErrorText() no longer has a place.

I am having the part downloader hand back the status object through ErrorStatus() and having callers ask it for Text(). The alternative is to keep ErrorText() as a thin string wrapper. That would leave two ways to read the same thing, and it would hide the typed value from tests that want to compare states, as the HTTPS test does with TDownloadState::CertificateNotTrusted. For the nginx file I only need the text form. The failure-message streams and the "File not found" assertion keep their exact meaning as long as Text() produces the same wording the old string did. That is the edge case to watch: a rename in the text table would silently break these string comparisons.

The same mechanical update has to go through the FTP interop, HTTPS, speed-limit, slot and list-command tests. The slot tests compare Status().Text() with "Done" and with sequences like "Getting file info". The list tests store records by TDownloadState rather than by text and include core/download_status.h instead of the old header. The tests should pin down that a 404 still yields ErrorCode() 4 with the text "File not found", and that successful runs still end in psDone with the expected file contents.